When Tervan.cfg exists but has an error, the program only says the file is missing or wrong and quietly falls back to the default partition sizes. PART do then partitions with sizes the user never asked for. The file is also not read line by line: a line with too few numbers takes the missing ones from the next line. Each disk's sizes should come from their own line, with blank lines allowed. A refused file should name the line and what is wrong with it, so the user can fix it before anything is partitioned.

Today `ReadConfigFile` calls `fscanf` with four `%d`s for each disk row, then uses `fgets` into a 100-byte buffer to throw away the rest of the line, skipping any tail that does not fit. Because `%d` skips all whitespace, newlines included, line boundaries mean nothing. A row like "1024 0 -1" quietly takes its fourth value from the next line, and every later disk shifts by one. Every failure also returns a bare -1: a short file, a reserved D above 256KB, a size below 1024, a sum over the disk, a disk 0 with no C. The caller cannot tell these apart from a missing file.

I want to read one line per disk and parse it with `sscanf`. I read into a 256-byte buffer. If a line has no newline, I drain the rest with `fgetc` so the next read starts on a fresh line. Lines that are only spaces, tabs, CR or LF are skipped, which keeps blank lines harmless now that lines count. I keep a running line number and remember which line each disk came from in `lineOf`. The range checks run after the file is closed, and they still need the line to point at. Anything after the four numbers on a line is still ignored, as the old tail-skip did.

For the reason, I add a GBK text buffer on the device, "第N行: …", filled by a small lambda that formats it and returns -1. I clear it at entry, so a missing file leaves it empty. An empty buffer means "absent" and a filled one means "refused". Only a refused file should block partitioning. A missing file should still give the defaults as before. There are edge cases. The file can end before a disk's line, and then I report the line after the last one read. `sscanf` can return a negative count, which I clamp to 0 in the message. The two sum checks become one branch, and its message adds the 1024KB minimum only when a -1 partition is present.

Other code has to follow. The header comment has to describe the one-line-per-disk rule and the new field. `init_part_params` should print the file's full path and the reason through `host::PrintError` next to the old generic notice. `CmdPart` must refuse to partition while the reason is set, instead of laying out the defaults without a word.

Tests should pin several things down. A three-number line followed by a full line is refused at the first line and does not borrow from the second. Blank lines between rows are skipped, and the reported line numbers still count them. A line longer than the buffer does not leak into the next disk. Each refusal names the right line: D over 256, a size between 1 and 1023 or below -1, a sum over the disk, and a first value of 0 on disk 0. A missing file returns -1 with the reason empty.